Several things in the generated soundtrack sound wrong. When one lead note runs straight into the next, the sample restarts and clicks, where it should flow legato. The noise risers climb in loudness by a fixed amount per row, and nothing decides where they end, so a build can come out too loud or swell too early. The pads are released a row before the pattern ends. The two scene changes and the return to the start of the theme have no accent. I want smooth lead phrases, risers that swell late to a chosen level, pads held to the end of the pattern, and clear hits at those transitions.

At present `PlaceLine` writes every event as a fresh note with its instrument. It keys a note off only when a rest follows it. So when a lead note ends on the same row the next one begins, the next note retriggers the sample, and that is the click. `PlaceRiser` starts the noise at volume 6 and puts a volume-column slide up by 1 on every row through `to`. The final level therefore depends on ticks per row and on how long the sweep runs, and over the 47 rows of the plain rise it probably just saturates. `PlacePads` keys the pads off on row 62, which drops them a row early.

For the legato I give `PlaceLine` an optional glide speed. I track where the previous note ended, and when a note starts exactly on that row I write it without an instrument and with tone portamento. The sample keeps running and bends to the new pitch. An overlapping note, one that starts before the previous note ends, still retriggers as before. So does the first note, because the previous end starts at -1. The echo call shifts both the row and the stored end by the same amount, so it behaves the same way. `PlaceMelody` only writes its pan effect on echo rows that carry an instrument. Legato rows have none, so the pan never overwrites the portamento in the single effect column, and the pan already set persists anyway. The lead gets glide 0x30. The bell gets 0, because its struck attacks should keep retriggering. I also raise the lead echo volume from 14 to 16. The lead's volume is -1, so a legato note probably keeps its current volume rather than resetting to the instrument default. I want to confirm that `Note` with volume -1 leaves the column empty.

For the riser I could tune the slide speed, but a slide can't say where it ends. Instead I write an explicit volume per row. It starts at 4 and follows a square curve toward a `top` argument, so the sweep stays quiet for a while and swells at the end. The plain rise goes to 44 and the shorter crash rise to 36. Portamento still drives the pitch through the effect column, so nothing there changes. The slide constant becomes unused and goes.

Moving the pad key-off to 63 holds the pads through the pattern. The pad and choir release envelopes are being shortened alongside this, so the tail probably still ends quickly after the key-off rather than smearing into the next pattern. The instrument levels for sub and lead change too, which affects the overall balance.

The accents are single notes written after the patterns are built. An impact goes on the percussion channel at row 0 of patterns 3 and 9, and a quieter zap goes on the effects channel at row 60 of pattern 10. Because they are written last, they replace anything `PlacePerc` or `PlaceFx` put on those cells. I still need to check which percussion those two patterns have on row 0, and whether pattern 10 runs a riser on the effects channel that the zap would cut off. I also need to confirm that these patterns sit at the order positions the comment claims.

To judge all this by ear, the render tool gains a `--solo` channel option that mutes every other channel. A test should pin several things. Every lead note that carries no instrument must have tone portamento, and every bell note must keep its instrument. The echo rows must keep the pan effect only where an instrument is present. The riser's last row must hold exactly `top`, and its volumes must never fall from row to row. The pads must key off on row 63. The per-order levels printed by the render tool should also be compared before and after the change.